Running `tallyvault --help` from a plain terminal or SSH session with no graphical display should print the usage to standard output and exit with status 0. It should not fail for lack of a display. Users without a desktop still need to see the options and where the help pages, such as FAQ_fr.htm, are found.

As I read the start-up, the graphical application object is probably created before the command line is looked at. With no DISPLAY or WAYLAND_DISPLAY set, Qt cannot load a platform plugin and aborts before `--help` is ever handled. So the usage depends on a display it never draws on. I want to recognise `--help` before anything that needs a display and print the text to stdout. Forcing an offscreen platform would only hide the dependency, so I won't do that. The usage should begin with "usage: tallyvault [--data-dir DIR]" and name the help files, including FAQ_fr.htm. I still need to check that printing it does not touch settings or the data directory, which could also break in a bare session.

The test launches the real executable through QProcess. Its path comes from TV_WIZARD_PATH, which the build has to define for the test target. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and waits up to 30000 ms. It then checks for a normal exit with code 0, that stdout starts with the usage line, and that stdout mentions FAQ_fr.htm.